Converting a batch keeps every processor busy, and the transcoders and probe tools run at normal priority, so the desktop becomes sluggish until the batch ends. They should run below normal by default, with the user able to choose normal instead.

Two things are also missing on the output side. An MP3 may need to go into a folder that does not exist yet, possibly several levels deep, and it should be created as needed. The finished MP3 should also carry its source video's creation and last-write dates, so it sorts alongside the original.

Today, Create in the process runner always passes NORMAL_PRIORITY_CLASS, and StartTranscoder in WinRunPlatform never asks for anything else. I am adding a belowNormal field to LaunchOptions and a process-wide setting, held in an atomic because whichever thread starts a tool reads it. Both the transcoder and the probe launches pass the current value. Because not every implementation of the API honours the creation flag, the runner also calls SetPriorityClass on the new process.

The run platform interface also gains two operations, making an output folder and copying dates, and WinRunPlatform implements them here. For folders I walk the path from the root down and call CreateDirectoryW on each missing step. I ignore its result and judge success only by whether the final path is a directory. That way a step created meanwhile by another copy of the program counts as fine, and a name held by a plain file gives false instead of pretending. The root is skipped first: three characters for "X:\", or everything up to the backslash after the share in "\\server\share\". This probably assumes callers pass absolute paths, which I still need to confirm. If the folder already exists, the call returns true at once. Every path goes through win::FilePath, like the rest of the file.

For dates I open the source with FILE_READ_ATTRIBUTES and backup semantics, which also works on a folder, sharing everything so a file in use still opens. I open the target with FILE_WRITE_ATTRIBUTES only, so its bytes cannot change. I set the creation and last-write times and leave the access time alone. If the source is gone or unreadable, I return quietly and the MP3 stays as it is.

The tests should cover several cases. A deep folder with non-ASCII names is made, making it a second time also succeeds, and making a folder below a file fails. After copying, the MP3's write time matches the source, its creation time matches too where the volume keeps one (Wine over Linux may not), and its contents are unchanged. A missing source changes nothing. The priority test should check that a launched child gets below normal or normal as asked, and that the setting defaults to below normal and can be changed.